When an output's correction range is brought to the Min/Max Correction Freq parameters, the handover from the audio thread is not coordinated with the block's own follow of those parameters. While the pushed range waits for the message thread, a block can read the old values still on the parameters and treat them as the user's edit, so an output may take on another output's range. This shows up when switching outputs or restoring a session where, say, Out 2 is selected on its own with a range of its own. Each output should keep its own range across switches and restores.

Today handOverPendingValues takes the destination slot, then runs one loop over four float slots: pendingMinFreq, pendingMaxFreq, pendingTargetOffset and pendingNoiseLevel. Each finite value goes straight to setParameterOnMessageThread. Only the two run values are held back when calibration.handOverDiscarded() says a restore's stop is pending. The range ends get no special care. Between a block storing them and the parameters finally changing, nothing tells the block that the parameters are stale. So the block's follow can read the old min/max as a new request and write it into the output that has just become current.

I'll pull the range out into its own handOverRangePush. If both pending slots are NaN it returns without taking the range turn, so the timer tick stays cheap when nothing was pushed. Otherwise it takes the turn with takeRangeTurnOnMessageThread, takes both slots inside it, and sets frame.writingToParameters if either end is finite. Then it gives the turn back, writes each finite end through setRangeParameterOnMessageThread, and takes the turn again to clear the flag. Taking the slots inside the turn matters: a block that pushes during the handover is then either fully in this write or left for the next one. Setting a flag alone, without the turn, would let a block see the flag and the range parameters out of step. Only one end may be pushed, and that still counts as writing. If the taken values turn out not to be finite, the flag is set false and nothing is written. The loop that remains keeps the run values' discard rule as it was. Alongside this, the block now reads destination and group mode with the ranges in followSelectionAndRangeInBlock, and the range parameters use the shared step.

A test should restore a session with group mode off, destination at Out 2 and a range of 125 to 8000 Hz. After blocks and timer ticks, it should check that the range parameters read that range and that Out 2 keeps it, rather than taking another output's range.